Save still reports success after the load found damage in something Save depends on. This happens when a catalog table such as sysrscols, syshobtcolumns, syscolpars or syscolumns was damaged. It also happens when a page of "AllDocs" or "AllDocStreams" failed its checksum or was torn in writing but its rows were kept. The documents are written, but nobody is told the output may be wrong. A source whose "AllDocs" holds rows can even be reported as holding no documents.

Such a save should not count as a success. The summary file and the closing message should name each table in doubt and list the documents read from damaged rows. The document count should read as unknown, never 0.

The existing damaged-LOB test asserts that `SaveFromDataFile` returns true when an "AllDocStreams" page fails its checksum (2008) or was torn (2000). The summary already lists the affected document in `m_DamagedContent`, and the closing message repeats it, but the overall result is still a success. That is the wrong signal. The rows were kept, yet their bytes come from a page that did not verify. The same weakness applies, probably more seriously, when the damage is in the catalog that tells Save where the columns of "AllDocs" are.

I want one rule. If the load reported damage in the catalog, or on a page of a table Save reads whose rows were kept, Save still writes what it can but returns false. The summary then carries a list of the tables in doubt, which I'll call `m_InDoubt`, with entries shaped like the existing `CUnreadTable` entries. Both `CountsText` and the summary file get a line beginning "The save may be wrong: the load found damage in what Save relies on:" followed by the table name. I prefer this to the alternative the code suggests, which is treating such tables as not read whole. The rows really were kept, and documents really were written, so `m_TablesNotReadWhole` would be misleading. It would also turn written documents into skipped ones.

The first test change flips the LOB case to expect false and checks that `m_InDoubt` holds exactly "AllDocStreams". The other assertions stay as they are: the written count equals the sample documents, the design document is listed as damaged, and the written file has the right size.

The new test covers cases across the three sample versions, each a single small damage:
- A sysrscols record's status byte is changed on 2008, so every document is written flat at the root.
- The slot count of a syshobtcolumns page is changed on 2005. Here "AllDocs" is read but none of its columns are placed, and the counts must say "Documents in the source: not known" rather than 0.
- The slot count of the first sysrscols data page is changed on 2008.
- A column of "Webs" is lost from syscolpars on 2008, and likewise from syscolumns on 2000. "AllDocs" is whole here, but the catalog is damaged.
- A letter in a folder name is changed on an "AllDocs" page. On 2008 the page then fails its checksum. On 2000, which has no checksum, I also flip the last byte of the fourth sector so the page reads as torn. In these two cases documents must be listed as possibly damaged, and the 2008 case checks the "may have wrong names, folders or content" wording.

Every case asserts that the save is no success and that the expected table appears in `m_InDoubt`. It also asserts that the in-doubt line is in both the counts text and the written summary file, and that "Documents in the source: 0" never appears in the counts text.

A few small points need care. `byteAt` asserts the original byte before changing it, so a change in a fixture fails loudly instead of silently testing nothing. The folder-name helper finds the "AllDocs" page by searching for "Design.pdf" in UTF-16, then searches for the folder name only within that page. `FirstDataPageOf` matches the page id, the data-page type and object id 3 to find the sysrscols page. The "Webs" column break takes its object id and first column name from a sound parse of the same sample.

Beyond this file, the saver needs the in-doubt list and the new message. The unit tests in another file gain a `succeeds` flag, so that rows kept from a failing page read whole yet fail the save. A record-reading helper elsewhere probably needs torn-page repair before reading the slot array, because flipping the last sector byte now touches it.